Every failure the packet body readers return looks the same today, so a caller cannot tell a body that breaks off in its fixed fields from one whose values fail to read. The dispatcher and the tables need that difference to decide how much of a record to trust. Statuses should say where the fault lies, consistently across the readers.

Right now qdx_short_body takes only the opcode and builds an Invalid status with the "body ends early" message. It carries nothing that says where the fault is. A reader such as qdx_read_structure, used by the getoptions reply, passes its own status through as it is. Its fault inside a record id or key ids would then read like some other kind of failure, not like a short body. I give qdx_short_body a QDXFault parameter that defaults to Body, so the many existing callers keep their meaning without any edit. The few places that fail on a value, such as the handshake modulus blob, pass Value explicitly.

Rather than rewrite every field reader to know about opcodes, I add qdx_body_status. It turns a Body fault from a nested reader into the opcode's short-body status and leaves every other status untouched. qdx_packet_table_id and qdx_packet_key_id should return statuses instead of bools. The additemgroup path probably needs a look too. The fuzzer should check that fault is None exactly when the status is ok and the message is empty. It should also check that a record left by a Value fault is shorter than its layout.